Several fuzz or property test programs each carry their own identical copy of the REQUIRE expectation macro. Any change to how a broken expectation is reported has to be repeated in every copy, and the copies can drift apart. One shared definition is wanted, with the reporting behaviour kept the same.

This registry test defines REQUIRE locally. It is a do/while(false) wrapper that, when the condition fails, prints the file, line and stringified expression with "does not hold" to stderr and then calls std::abort. The gradient-markup test and the settings-text test have the same block, character for character. Nothing about the macro belongs to this file. I want it in one header that each test includes. A shared function can't stand in for it, because the macro has to capture __FILE__, __LINE__ and the expression text at the call site.

In this file I include the new header next to registry.h and delete the local definition, and I do the same in the other two tests. The shared header has to pull in cstdio and cstdlib itself, so REQUIRE never depends on what a given test happens to include. I still need to check whether this file uses fprintf or abort anywhere else before I rely on those includes coming only from the header. The test I care about is that each program still builds, and that a failing REQUIRE still prints file:line plus the expression and then aborts.